Pasting into a calculator field today keeps only the first five characters, so "0.12345678" quietly becomes "0.123" and "100/40" becomes "100/4". The user sees a plausible value that is not the one they copied. A paste should go in whole if it could have been typed, or not at all, with a beep. A spreadsheet cell's surrounding spaces and line end should not count against it. Two keyboard gaps need closing too. Typing right after the window opens should land in the first field. The information badge should be reachable with Tab, show focus, open with Space or Return, and present itself to assistive tools as a button.

Right now the field's typing limit is what handles a paste. Whatever is on the clipboard gets cut to fit, and the existing test confirms this by expecting "123456789" to show as "12345" and "100.00" as "100.0". That truncation is the real fault. It turns one number into a different, valid-looking number without any sign to the user. "100/40" becoming "100/4" changes the value by a factor of ten. I want the paste judged as a whole against the same rules as typing. If the text would have been accepted keystroke by keystroke, it replaces the selection. Otherwise the field stays exactly as it was and the application beeps once.

I could make the existing validator stricter. But the validator also sees ordinary keystrokes and must keep its present behaviour for them. So I would rather intercept the paste itself in a small helper attached to each EditField, alongside the validator. The helper first trims leading and trailing whitespace, so a cell copied from a spreadsheet as " 30/40\r\n" goes in as "30/40". Whitespace inside the text, such as a tab between digits, still makes the whole paste fail. Letters fail, and so does anything longer than can be typed.

Two edge cases need care. The first is pasting over a computed result that is already longer than the typing limit. The old test selects 39601.00 in B with Ctrl+A and replaces it. That must keep working for a value that fits, like "2". A value that does not fit must leave 39601.00 and the other two fields untouched. The second is that the test must check all three fields, not just the one pasted into. I plan to give the non-result rows a starting state of ".5", "2" and an empty third field, and compare the whole list through fieldTexts(). I also want to assert the exact number of beeps: one for a rejected paste and zero for an accepted one.

For the first keystroke after the window shows, nothing seems to hold focus, so typed digits probably go nowhere. I will have the window, once constructed and before it opens, give focus to the first enabled line edit in its focus chain. A new test will type ".8" straight away and expect it in A, with no beep.

The badge is a Canvas that only responds to a click. I need it to accept focus and to come after ClearBtn in the tab order set up in CreateControls. It also needs to paint some visible focus indication. The test will grab its image before and after it gains focus and expect a difference. The test will then walk Tab from A through BFld, ABFld, CalcBtn, ClearBtn and Canvas1, checking focusName() at each step. After that, Space and Return should each open the information window active, without a beep. For accessibility, its interface should report the Button role and offer a press action that opens the same window. I am renaming the accessibility test to say it is a button, and having it perform that action. Exactly how Canvas paints focus and exposes its role still needs a look on the platform side.

While I am in EditField, I also want two related fixes that these tests do not pin down. The keypad decimal key should always type a point, whatever character the keyboard layout gives it. And when the menu bar takes focus, the field should keep its selection for the Edit commands, the same as when a menu is opened with the mouse. The helpers these tests lean on, such as typeOnKeyboard, press, beeps and calculator(), probably exist already, but I should confirm that before relying on them.